The module-level state in HUWV and the other modules that hold shared state is never put back to its starting values between runs. Leftover values from one run can leak into the next. Each module's state should be restorable to a clean start in one step, from a single place.

Right now HUWV's working values are defined as inline variables in its header. These include the area figures, the angles, pointsExist and the construction Points such as pDraftEdgeMinArea and pMiddleDiagonal. Every module that owns state like this, including CD, UWXS, Pyl, Hy, XSM and UnitDisplay, keeps it alive for the whole process. Nothing brings it back to a known starting state except each module's own Reset, if it has one, and nothing calls those resets together. The ModuleState header offers a Register hook. I'll give each module's state one home in its source file: the header gets extern declarations and the .cpp holds the definitions with their zero or false initializers. An anonymous-namespace bool then registers &Reset, so one central call can reset every module.

I'm not tying this to inline header variables, because the registration needs to live in a single translation unit next to the data. HUWV's Reset has to clear every variable listed here, including pointsExist and the Points. I still need to confirm that Reset exists and is declared before this registration refers to it. Registration happens during static initialization, so the order of initialization across files needs a look as well. A test should set HUWV values, run the central reset, and check that they are back to their defaults.